Re-checking a folder of saved reports is slower than it should be, and that matters now that a whole folder can be re-checked at once. Each report file is read from disk twice, once to take its stored parts and again to load it into the window. While loading, every ticked requirement searches the whole window for its check box by name. The wanted outcome is that each file is read once and loading costs less, with the same outcome and error text for every report as before.

Today ReportRechecker::recheck calls readSavedReport, which checks the file, reads it and parses it into a SavedReport. It then calls loadReport with the same path, which resets the window, reads the file again and replays its lines through a fresh ReportLineParser. On failure it fishes the error out of the kept dialog messages. So every report costs two reads and two decodes. The load can also in principle see different bytes than the stored parts if the file changes in between. Inside apply, a Tick action calls findChild<QCheckBox *> on the window, which walks the whole widget tree once per ticked line.

I will split reading from parsing. readReportLines does the existing checks and the read and returns the lines. readSavedReport keeps its behaviour on top of it, including the "это не спецификация" reason. The recheck path reads the lines once, parses them itself and sets that reason directly when they are not a report. It then hands the same lines to a new loadReportLines, which resets the window and replays them through the same loop that loadReport uses. Both entry points share one replay function in the anonymous namespace.

For ticks I will look the box up in the fixed set of requirement check boxes, from Check4 through ChkZP, instead of searching the tree. The risk is a name a report line can carry that is not in that set. The tick would then be silently dropped, so the parser's control names still need a look. Tests should pin down that loading from a path and loading from lines leave the same window state, that every saved fixture still re-checks as before, and that a file which is not a report gives the same error.